The breakpoint searches each decide on their own how to apply a StopRule. Each one has a chain that checks n_bkps, then pen, then epsilon, and falls through to false. That dispatch is copied across several files, so a fix to the precedence or fallback in one place can miss the others. I want one shared way of choosing the active criterion, with every search keeping its current behaviour.

Right now `offer` probes `rule.n_bkps`, then `rule.pen`, then `rule.epsilon`, and returns false when none is set. The split acceptance and merge checks in the other searches repeat the same optional-probing order. I am centralising that in a `decide` member on StopRule. It takes one callable per criterion and gets the unwrapped value: a `std::uint64_t` for n_bkps and a double for pen or epsilon. Each call site then only states what the criterion means for its search. I prefer this to a variant-based rule because the three optionals and their precedence stay as they are, and no caller has to change how it builds a rule.

The lambda bodies must stay exactly as before. The comparisons are `bkps_.size() - 1 >= n_bkps`, `!(current - trial_total > pen)` and `!(total() > epsilon)`, and the pen and epsilon ones stay negated so a NaN still stops the search. The `decide` definition has to keep the n_bkps, pen, epsilon order. When nothing is set it has to return false, and it has to pass the value through without any conversion. Tests should pin down a few things: a rule with several fields set still obeys n_bkps first, an empty rule stops at once, and a NaN pen or epsilon stops. The breakpoints for each search should also be identical before and after.